The effect-search mode prints its own usage and read errors and picks its own exit codes, apart from the rest of the inspector. Its quoting of command-line values and its parsing of whole numbers are also private copies of what the other options already do. Errors from every mode should be reported in one place and in one form, with the same exit codes, and number and quoting rules should match everywhere, so that the modes cannot drift apart in what users see.

Right now `SpustHledaniEfektu` wraps `spust` in its own try block. It catches `ChybaPouziti` and prints "mixor-katalog: ", the message, a blank line and `kPouziti`, then returns its local `kChybaPouziti`. It catches `ChybaCteni` and prints the message, returning `kChybaSouboru`. `main` checks `JeHledaniEfektu` before its own try, so the find mode never reaches the shared handlers. On top of that, the file has its own `uvozene` and a `cislo` that repeats the `from_chars` check which the options parser also does in `prectiIndex`. The only difference is the trailing word "číslo" versus "index".

I would rather not keep two handlers that happen to match. So I let `SpustHledaniEfektu` simply return `spust(argumenty)`. `main` then builds the argument vector once and chooses between the two modes inside its single try. Its existing `ChybaPouziti` handler already prints the same text the find mode printed, and it probably handles `ChybaCteni` the same way too, which I need to check. The header comment should say that the function throws instead of reporting. For the helpers, I move quoting and number parsing into the options unit as public functions, declared in its header. The number parser takes the word to name in the message, so `cislo` keeps "není číslo" and `prectiIndex` keeps "není index". The local `kChybaPouziti` is no longer needed. `kChybaSouboru` stays, and I need to check whether anything else in the file still uses it.

Tests should pin down that a bad number in find mode still gives "volba …: 'x' není číslo", followed by the usage text and the usage exit code. Empty text and trailing characters must still be rejected. A missing file in find mode should give the same message and exit code as the other modes.